The tournament standing and top ten do not show each player's sex sign. Every player appears without the "M" or "W" that their account holds. Each standing record should carry the sex from the player's account, including standings kept by an older service database, so that clients can show it next to the flag.

Today the fixture creates four accounts that are all 'M'. Because of that, a test of the standing records cannot tell whether the eighth field really comes from each player's own account or is just a fixed value. I'll alternate the sex, 'W' for even-numbered players and 'M' for odd ones. Then the whole-game test checks that fields.at(7) matches the player parsed from the nick, next to the score and ordering checks that are already there. Deriving the sign from the account at read time is probably better than copying it into the standing on each game. That way an account's sex stays the single source.

On the service side, the tour_standing table probably needs a sex column, or a join to the accounts. Old databases built without that column must still load and keep their score, kon and rating. A standing whose nick has no account should fall back to "X". The client's top-ten reading also has to expose the field.